Restoring a container is not robust against changes made to the output tree while a run is in progress. If a directory is renamed and a symlink is put in its place mid-run, later files can end up wherever the link points. A name that someone else creates just before a restored file takes it can be silently replaced instead of asked about again. The container itself, or a hard link to it, can be overwritten by an entry of the same name. Replaced files should keep their permissions without set-id bits. Restored files must still reach the disk after their directory has moved.

Today a restored file is a StagedFile built from a full path, such as dir / "fresh". When flushing is deferred, the job collects committed paths in toFlush_ and hands them to FlushCommittedFiles at the end, which reopens each one by name. Each step resolves the whole path again. If a directory in the output tree is swapped for a symlink between two entries, the next file is created and renamed through the link. If a directory is renamed away, the later flush either fails on a vanished path, as the old test checked with "gone", or flushes some other file.

The fix is to stop resolving paths during the run. Each output directory is opened once and kept as a shared descriptor. A StagedFile is then given that descriptor plus a bare name, and creates, names and flushes relative to it. Whatever happens to the path afterwards, files go into the directory the run opened, or the step fails. I prefer this to checking for links before each write, because such a check still leaves a window between the check and the use. The flush follows the same idea: a DeferredFlush holds the open descriptors of committed files and of the directories the run created (the job registers those through OnDirectoryCreated when syncRestored_ is set), so renaming the tree does not matter. The number of files it flushes one at a time needs a look; I test below and past it with 3 and 40 files.

Naming needs two modes. Under Placement::kFreeName the commit must never take a name that is already in use. If the name was taken after the overwrite question was settled, it throws NameTakenError and leaves the other file alone. The job then asks the observer again, and skip, overwrite and rename behave as if the file had been there from the start. The test checks this both where the entry's directory already exists and where the run makes it. Placement::kReplace is the overwrite path. It should carry over the old file's permission bits with setuid and setgid cleared, so 04755 becomes 0755 and 02750 becomes 0750. An abandoned StagedFile must leave nothing behind, not even a hidden temporary name, which suggests an unnamed file that only gets linked in on commit.

The container being read must never be replaced, neither by its own name nor through a hard link that another entry's name resolves to. The job records the container's st_dev and st_ino before opening the output directory, so a match can be refused with msg::kContainerNotReplaced, which is probably a new message id. No overwrite question is asked for those entries, and the other entries still restore.

Elsewhere, the job's commit queue width changes from 4 to 2 since flushing no longer happens there. A failed or cancelled run removes the directories it created unless they hold restored files. The CLI gets a way to skip syncing, and its keep-existing messages change. Those are covered by their own tests.

In this file the tests need to pin down the following. A directory swapped for a link mid-run leaves Outside() empty and everything under "moved/". A name taken just before naming is asked about exactly once, and the result follows the answer. The container and its hard link stay byte-identical, with two errors reported. Replaced files get the expected modes. A free name is never replaced and an abandoned file leaves nothing. A deferred flush succeeds after the directory is renamed. A TamperingObserver that fires a hook once, on BytesDone of a named entry, gives a deterministic point to interfere from, with the thread count set to 1 where order matters.